The `info` command on a data file should work even when the language file is missing or damaged, because it prints nothing in the language's words. It should also open the file the same way as the other data-file commands, so each command does not carry its own copy of that sequence.

Today `info` builds a RadioImage and a LoadReport itself and calls loadConfiguration with the report. The settings list/set and channel export/import commands each repeat another sequence: loadTexts, then kExitFile on failure, then loadConfiguration. Every copy can drift on its own. I want one shared opener in the CLI support code. It loads the texts only when the command asks for them, then loads the file with its report, and returns everything in one heap-held struct or nothing, with exitCode set.

Since `info` words nothing from the texts, it asks for no texts, and its behaviour without the language file should stay as it is now. The default asks for texts, so the other commands keep today's behaviour. Some cases need tests. `info` must still succeed with the language file absent. A text-needing command must fail with kExitFile when the file is absent. An unreadable data file must still give the exit code loadConfiguration sets, and the warning printout must be kept.